The enciphering code is built for speed: it works in blocks, takes a separate path for keys with characters above Latin-1, and stops at intervals to let events run. The existing tests check only fixed vectors and a few lengths, so a mistake that appears only at a block edge, for a key longer than a block or an empty key, at the event-interval boundaries, or when a frame arrives in odd pieces, could go unnoticed. Every cipher and frame result should be checked against a plain, character-by-character statement of the algorithm, for many lengths and keys.

The fast code walks text in blocks of kBloco (256) units. It keeps a precomputed key pattern and a key position that it moves forward with avanca. It also lets events run through PulsoEventos, whose kTrecho is 0x4000 and a multiple of kBloco. I am reworking that code now. avanca becomes a plain modulo over the key length instead of a single subtraction plus a separate reduz. talvezPulsar now takes the character index and checks the clock only at whole stretches. The hexadecimal digit helpers change too. Each of these edits risks an error that appears only at a boundary, and the fixed vectors in the test file would pass anyway.

So the test file gets its own reference namespace. It holds the cipher written out one character at a time, as the algorithm reads. cifraHex writes the seed as two uppercase hex digits, then for each unit writes ((code + previous) mod 255) xor the key unit, and carries that value forward. decifraHex undoes this. It rejects anything that is not an ASCII hex digit, using std::isxdigit after toUInt, because toUInt alone is more lenient. It also reproduces the current handling of short and odd-length input. somaChave adds or subtracts the key byte by byte. cifraQuadro and decifraQuadro build and open a whole frame from TextoSal and kChaveCifra. A failed decipher gives an empty QByteArray, to match what DecifraQuadro returns. I am not trying to make the reference fast. Its only job is to be obviously correct.

I considered adding more hand-written vectors instead. Fixed vectors cannot cover lengths of 257, 0x4001 or 3·0x4000+777 across six or seven keys. So the rows come from a table: the lengths 1, 2, 255, 256, 257, 513, one past kTrecho and several stretches plus a remainder, crossed with these keys:
- kChaveCifra
- a one-letter key
- a seven-character key, so its length shares no factor with 256
- an empty key, which must act as zero
- a key longer than a block, so a block ends partway through the key
- a key with high Latin-1 bytes

A separate wide key with units above 0xFF covers the other path taken when chaveLarga is true. Each row seeds QRandomGenerator from the length and key size, so a failure can be reproduced.

For the cipher, I compare full-range UTF-16 text and Latin-1-only text, with seeds 0, 0x7F and 0xFF. For deciphering, I compare mixed-case valid hex, the same hex with one extra digit so the length is odd, and the same hex with one unit replaced by a non-digit at a random position. Each must give the same optional result as the reference, either the same text or the same rejection.

For frames, I check CifraQuadroComSemente against the reference with a random time and seed. I also check DecifraQuadro on the clean frame, on a frame with one byte flipped past the first eight, and on a frame with an extra odd byte. SomaChave and SubtraiChave are compared on their own over the whole length. The streaming decoder needs its own check, because its state carries across calls. emPedacos feeds DecifradorQuadro pieces that are often a single byte and otherwise below 2000 bytes. It uses the constructor that takes the expected size, and it must match the reference for all three frames. In decifraQuadroTamanhos I also feed each frame one byte at a time through the constructor that takes only the key.

The test in decifradorEmPedacos has to follow the decoder's byte-count accessor, which is now called recebidos instead of bytes. The file also needs algorithm, cctype and optional. The new slots are registered with their _data functions, which all share one row builder.